The balance under the journal totals should always be the difference of the two totals as they appear on screen. Totals that each round to the cent, such as 1,004 in and 2,006 out, must give a balance that agrees with what the user sees: 1,01, not 1,00.

The existing check already expects that two totals just under half a cent each show as 0,00 and balance to zero. That case cannot tell whether the balance comes from the rounded totals or from the raw difference rounded at the end, because both give zero. If it is computed from the raw values, 2,006 minus 1,004 is 1,002 and shows as 1,00. The totals themselves show 1,00 and 2,01, and someone checking the screen by hand gets 1,01. I want a case where the two methods differ, so the test fixes the rule that the balance is taken from the totals as shown.

I add 1.004 and 2.006 through TestiDiTotali with the flag false, expecting "€ 1,01", and with the flag true, expecting "€ -1,01". Testing both values of the flag also pins that the sign is applied to the difference of the rounded totals and the rounding is not redone on a signed raw value. If TestiDiTotali still subtracts the raw totals, it needs to subtract their cent values instead. The typed amounts elsewhere are now stored rounded to the cent, which probably makes such inputs rarer, but the totals should not depend on that.